While a batch converts, the output window's progress bar only measures time. It creeps up once a second whatever the encoder is actually doing, and nothing says how far the current file has really got. The taskbar button shows nothing either. Closing the main window mid-batch waits for the running encoder instead of stopping it the way Cancel does. When a file fails, nothing records why, and the end-of-batch message is always the same fixed text.

Wanted: the bar and a status line should follow the encoder's own reports when it makes them, and fall back to time when it does not. Progress should show on the taskbar. Closing the main window should stop the batch like Cancel. Failed rows should carry a reason, and the finished message should say what happened.

Today Timer1Timer raises the output bar by one every second, unconditionally, and sets the caption to the source and target names. StartProgressTimer and StopProgressTimer only arm and kill kTimer1. SpeedButton4Click reaches into OutputForm->SpeedButton2 to set its caption. OutputForm's cancel handler reaches back into Form1->Worker to call StopEncoder, so the two forms know each other's internals. FormDestroy calls Worker->Terminate and then resets, which waits for the thread, so a live encoder runs to completion before the app can close. ShowFinishedMessage takes no text, so it cannot say anything about failures.

The worker interface grows to carry the encoder's reports, so TForm1 has to implement the new methods. ShowEncoderProgress simply forwards to OutputForm, which moves the bar forward only and sets the status line. SetFailureReason writes Jobs.SetReason for the row. ShowFinishedMessage now takes the text the worker composes. I keep TForm1 thin here: the policy of never moving back and of -1 meaning "leave it to the timer" belongs in OutputForm. The recording UI in the tests mirrors that rule with its `position > bar` check.

The timer and the reports must not fight. Timer1Timer should bump the bar only while OutputForm->EncoderReportsProgress() is false, and still update the caption either way. Starting and stopping the progress timer frame one file. Both call EndEncoderProgress, so each new file begins with an empty status line and timer-driven progress until its encoder says otherwise, and a stale line never lingers after a file. The alternative was to kill the timer once reports arrive. Keeping it running is simpler, though, and it also keeps the caption fresh.

For the coupling, OutputForm now keeps SpeedButton2 private and exposes SetCancelCaption and SetCancelAction. I set those in a PrepareOutputForm helper. The cancel action captures `this` and calls StopEncoder(Worker.get()) at click time, so it picks up whichever worker is current, or null. That lets OutputForm drop its includes of Unit1.h and test_thread.h. SetCancelButtonToClose goes through SetCancelCaption too. In FormDestroy I call StopEncoder before the reset, as cancel does, so unfinished output is discarded rather than waited on. Worker.reset still joins the thread, and the thread carries out its pending hand-offs.

For the taskbar, I create a Win32TaskbarProgress in CreateComponents, after the dispatcher, from Handle() and the dispatcher. A BatchServices helper takes SystemWorkerServices and fills in its taskbar pointer, so the worker drives the taskbar itself. The pointer is non-owning. Declaring taskbar_ after dispatcher_ and workerUi_ means it is destroyed before them. FormDestroy has already joined the worker by then, so no thread still touches it. I still need to check that the Win32TaskbarProgress constructor copes with a window whose taskbar button does not exist yet.

Tests should pin down several things. Reports raise the bar but never lower it, and they clamp at the maximum. A -1 position leaves the bar to the timer but still sets the line. A failed row gets its reason. The finished message carries the composed text. Cancel stops a fake run that would otherwise run until killed. On the form side, I want a check that a file boundary clears the status line and returns control of the bar to the timer.